The helper that writes a find/replace table block byte by byte, along with its row description, is private to one test fixture. It exists to build rows the compiler never produces, such as an empty find text. Other tests, for example ones that drive the word-processor server, cannot build such malformed blocks without copying the code. It should be available to any test.

Right now the fixture declares a nested RawRow struct (case flag, find, replace, insert mode) and a rawTableBlock member. The member serialises each row into a head of kTableRowHeadSize bytes: the case byte sits at kTableRowCaseOffset, and storeLe32 writes the find length, replace length and insert mode at their offsets. The find and replace bytes follow the head. The member then allocates a zero-initialised movable block, copies the bytes in, and pushes the handle onto blocks_ so the fixture frees it. I want to move RawRow and the serialisation into the shared test helper namespace, wux::office::test, and declare them in the helper header. That header then needs cstdint, vector and movable_memory.

The free function cannot know about blocks_, so ownership changes: the caller frees the handle, and the header comment has to say so. I keep the fixture's rawTableBlock as a thin wrapper that calls test::rawTableBlock and records the handle in blocks_, so existing tests keep their automatic cleanup. The helper source needs cstring for memcpy and the batch_table engine header for the layout constants. Existing tests that build empty-find rows should pass unchanged. That pins the byte layout in place.